Scanning many small files costs more system calls per file than it needs to. Each read keeps calling the system until the buffer fills or the end comes back empty, and every open gives read-ahead advice even for tiny files. Per-file overhead should drop without losing data.

Today Read on POSIX loops over read(2), retrying on EINTR, until the buffer is full or read returns 0. The Windows path loops the same way over ReadFile. For a typical small file this means one read that returns the data short, then a second read that returns 0 just to confirm the end. Open also calls posix_fadvise with POSIX_FADV_SEQUENTIAL on every file. I want Read to make one system call per request, still retrying on EINTR on POSIX. I also want Open to record the file size (st_size, or GetFileSizeEx on Windows) so a caller can stop once it has read that many bytes, without spending a call to see 0. The fadvise call should happen only when st_size is over 65536.

The catch is that callers can no longer treat a short read as the end. A short read can rarely happen before the end, and the file may grow or shrink after it is opened. Callers probably need a look so they loop until they reach SizeAtOpen or get 0, and the header comment must say this. Tests should cover an empty file, a file of exactly one buffer, one just over 65536 bytes, a file truncated or extended after Open, and a read interrupted by EINTR.